Several host processes can work on one ad folder, and each keeps its own copy of the catalogue in memory. When one of them saves, it writes out its whole copy, which wipes out whatever another host saved in the meantime, such as a rename, a favourite flag or a view time. Two updates in the same folder can also run at once. Changes from every host should survive, and only one update should run in a folder at a time.

Today Load reads the file straight into a ProfileReader and fills m_records. ChangeRecord, Remove and Put then change the in-memory map and call Save, which writes every record. Nothing tells a host that the file has moved on since it last read it. So the last saver wins, and anything another process wrote in between is lost.

I want each change to be a read-modify-write under a lock file in the ad folder. While holding the lock, the host reads the file again, applies its change and saves. To know whether another process has changed the file, I will keep what our last load or save left behind: the file's text and whether the file existed. If both still match, I skip the reparse. If the lock cannot be had, a change fails with a message. Load, Save and Prune take the lock too, because a load can prune, delete or upgrade the file. Load still reads even without the lock. A failed read during a refresh counts as no news. Put has to keep the stored Favorite and Time, because an update's copy of a record may be older than the host's. A second lock file, taken only by trying, keeps a second update out of the folder.

Tests should use two catalogue objects on one folder, each changing a different record, and check that both changes reach the file. They should also check that Put does not undo a favourite set elsewhere, and that an update started while the update lock is held gives way.